Two benchmarks each hand-write the same wrapper: time a round, then fail it if the work went wrong (the bundle did not verify, the tail command refused). I'd like one shared way to do that, so no reported figure rests on work that didn't actually happen.

Right now open_verify_5mb_bundle and tail_50_command_path each pass an inline lambda to summary.compare. The lambda calls the timed round, looks at a flag or string captured from the benchmark (verified, refused), and returns std::unexpected with a message if something went wrong. Both repeat the same shape, and any new comparison would have to copy it again. I'll put a small helper next to timed in the shared bench header. It takes a Round and a function that returns an empty string on success or a fault description otherwise, and it returns a new Round.

The order matters. The check has to run after the round, because the round is what sets verified or refused. If the round itself already failed, its own error should pass through unchanged, so the fault only becomes the error when time holds a value. I'm using a std::string callback rather than a bool plus a fixed message because the tail case builds its message from refused. Both call sites then become a single call to checked. A test should check three cases: a fault after a successful round comes out as the error, an earlier round error is preserved, and an empty fault returns the time.